When a request streams a file as base64, the file stays open for as long as the request object lives, even after every byte has been read and encoded. On Windows this means the file cannot be deleted, or probably touched in other ways, until the request is destroyed, even though it is no longer needed. The same holds when reading the source fails partway. The file should be closed as soon as it has been read to its end, or as soon as reading from it stops because of an error. The documentation should say so.

Right now a Piece of the request holds either text or a ByteSource. The code tells the two kinds apart by whether `source` is non-null. Append starts a new piece when the last one has a source. Length adds Base64Length(size) for pieces with a source and the text size for the rest. Read copies text for pieces without a source. So the unique_ptr does two jobs: it owns the file and it marks the piece as streamed. That is why nobody can reset it after the final chunk without breaking the request. Once the source is gone, Read would treat the piece as text, and Length would count the empty text instead of the base64 length.

I'll give Piece an explicit `streamed` flag and set it in Base64 when the source is stored. Append, Length and Read will check that flag, not the pointer. Then `source` only means ownership, and I can release it.

There are two places to release it. The first is in FillStream, at the branch where the remaining raw bytes are encoded, `done` is set and the function returns true: reset the source there, because nothing more is read from it. The second is in Read, when FillStream returns false: reset it before returning the failure, since no further reads happen. I need to check that no later FillStream call dereferences `source` once `done` is true. Read probably only refills while the piece is not done, but I should confirm that path. Length stays correct after the reset because it depends only on `streamed` and `size`.

The header comment on Base64(source, size) should say that the source is destroyed, and its file closed, once it has been read to its end. The existing StreamsAFile test reads the request out and then removes the file while `call` is still alive. It should assert that the removal succeeds and report the error_code message if it doesn't. On Windows that check fails unless the file was really closed.